The rows of the approval inbox's queue list do not act like the app's other clickable surfaces. The hover tint snaps on and off instead of easing. The press tint is tied to the view's idea of the pressed row rather than to where the pointer is being held. A row that is pressed and then dragged off should keep its pressed tint. Nothing should tint on a disabled list. Only a release on the row should open it. The rows should tint and behave exactly as every other surface does, so the inbox feels consistent.

Right now InboxRowDelegate works out hover and press itself. In paint it fills a Touch struct: hovered comes from QStyle::State_MouseOver, pressed comes from rows->pressedRow() == index.row(), and focused comes from the focus state plus showsFocusRing(). Then paintContent fills the rounded surface with the selected tint, and on top of that with either the pressed or the hover tint, all inside the cached picture. Because hovered and pressed are part of the cache key, every hover change makes a new picture. The tint appears at full strength in one step, with no easing. It also only tracks what the item view reports, which is not the same thing as how the other surfaces respond to the pointer.

The app already has PaintedSurfaces for surfaces painted inside a widget. It eases hover and tracks press, and it exposes hoverLevel, tintOpacity and paintTint. I'll put one of these on the viewport in the InboxRowView constructor, keyed by row number, and make it available through a const surfaces() accessor. The delegate then stops dealing with pointer state: Touch and the cache key keep only focused. The tint is painted after the cached picture or the content, over the whole row's surface, using layout(row, option.rect).surface and metrics().cornerRadius. It is painted only when tintOpacity is above zero, with antialiasing on and the painter saved and restored around it. This keeps the cached picture independent of the pointer, so a hover animation doesn't have to repaint the content on every frame. I considered keeping the delegate-side flags and adding an animation value to them, but that would duplicate what PaintedSurfaces already does and would break the cache.

The view has to pass the pointer through to the surfaces. I'll add overrides for mouseMoveEvent and viewportEvent, plus the press and release handlers that already exist, so that hover, leave, press, drag-off and release reach PaintedSurfaces. Release has to keep opening the row only when it happens over the same row. pressedRow() stays because the space key still uses it. Probably a disabled list gives no tint because PaintedSurfaces ignores a disabled widget, but I need to check that.

Edge cases. A press that is dragged off the row should keep the pressed tint until release, and releasing away from the row must leave the selection as it was. On a disabled view nothing should tint at all. Row indexes act as keys, so I'll check what happens to a key when the rows change. The selected tint stays underneath, so a selected row that is also hovered shows both.

For tests, I'll make a data-driven test over UiTest::allSurfaceTouches. It samples a pixel above the second row's first line, clear of its text, compares it with the idle colour, and checks that it shows surfaceTintFor(how). Then it lets go. For a press, the row's claim becomes the selected ID. For every other touch, the selection stays as it was and the tint goes back to zero. A second test turns reduced motion off, then points at the row and away. It checks that hoverLevel is below 1.0 at first and then settles at 1.0, and the same going back down to 0.0. That confirms the easing.

The notification list test also changes: it uses UiTest::pointTo instead of a bare mouseMove, because a move sent right after a release can get lost. It still needs a look whether other tests that rely on the delegate's old hover flags need the same change.